The annuity screen gets the extreme ends of its boxes wrong. A count of payments or payments per year too large for the screens and the results table to number is accepted, so the figures can show a count other than the one typed. At the ends of the ranges, such as 99,999,999 payments a year at a tiny rate, the present value, future value, duration and table rows lose trailing digits. I want such counts refused as too large, and every shown digit correct everywhere in the ranges. People use these extremes to check the calculator's results.

The shared annuity cases are lists of typed entries with what must come of them, checked against tests/oracles/annuity.py. Both the results test and the screen test use them. Today the refused list covers a zero or negative count and a rate of -100, and the in-range list covers values whose factors lie beyond the range of numbers. Nothing checks counts too big to number. Nothing checks every digit where the rate per period is tiny or the number of periods is huge. Those are the two places where the shown figures go wrong.

For counts, a value such as 1e+19 payments a year, or 1e300 payments, or 9.1e18 payments, cannot be carried through the screens and the table as the number typed. Each one must be refused with kTooLarge in the box where it was typed. Box 3 is payments per year and box 4 is the count, numbered the way the existing refusals number them. I add three refusals, one for each kind. The third is the subtle one: 9.1e18 is below the largest Int64, but the row numbering still cannot show it faithfully. It still needs a check that the refusal's limit in the calculation is set by what the table can number, not by what fits in an integer.

For precision, the cause is probably that the code forms 1 + r directly. With r = 2.43% / 99,999,999, that sum keeps only a few significant digits of r. Raising it to a power of about 1e8 then spreads the error into every digit of the present value and future value. Rounding r differently does not help. The rates and powers have to be built without ever rounding 1 + r. A log1p/expm1-style formation is the natural route, and the growth factor q needs the same care.

The new cases are not taken from the program's current output. They are worked to 110 digits and then put through the program's display rule: 15 significant digits, then the result format. I chose them so that none lies within 1e-15 of a rounding boundary, so a correct computation always matches exactly. Each precise case carries the present value, the future-value label and value, and the duration formatted to two places. The cases span the extremes:
- the 99,999,999-payment example;
- 1300 years monthly;
- rates near -100%;
- a 1e+300 payment;
- a 5e-324 payment;
- 8760 payments a year;
- growth near 4000%.

The value after payment i has its own list, rows(). Each entry pairs an Int64 row number with the expected text, following X (1 + r)^(i - 1) (q^i - 1) / (q - 1). It covers the first few rows, rows deep in the middle, and the row just before the last. That is why the header now needs <utility> for std::pair.

Other files move with this. The results test's boxValue should parse through textValue, as the boxes do, rather than std::stod. Otherwise "1e+300" or "5e-324" could be read differently from what the app reads. The results test then checks the precise cases, including the duration, and walks the rows through annuityValueAfter. The screen test shares one check between the in-range cases and the precise cases, and adds a reading of the duration line. A table test scrolls to the end of the longest growing annuity. There the last two rows must be 1.01365363e+17 and 1.01365367e+17, and the last one must equal the future value. Together these pin both the refusals and every digit at the ends of the ranges.